The builder and publisher each work out the update-server address on their own. A build can therefore bake in a different server than publish uploads to, and neither one says which address it picked or where that address came from. Both should follow one precedence rule: the command-line flag, then the environment, then builder.toml, then the built-in base URL. Each should report the source it used, and a malformed URL should be rejected with a clear error.

Today this file only has normalized_server_url, which lowercases the scheme, keeps the rest and adds a trailing slash, or gives nothing for a non-http(s) URL. Choosing among the sources is left to the callers. The build reads server_url_setting from builder.toml and nothing else, so TESMOR_SERVER_URL has no effect there. I want one function that both build and publish call, and that returns the URL together with a human-readable source label. The callers print that label and also compare against it: build sets server_url only when the source is not the library's base URL, because the application already falls back to that base URL on its own.

The order is --server, then a non-empty TESMOR_SERVER_URL, then a non-empty setting, then the fallback. The first three sources are user input, so if one fails to normalize I throw an Error that names the source and quotes the value. The compiled-in fallback is not user input. I normalize it when I can and otherwise use it unchanged, and an empty fallback yields an empty URL rather than an exception. Tests should cover the precedence order, that an empty environment variable is skipped, the error text for each source, and an empty or unnormalizable fallback.